The flat difference-list builder is a static member of the main window view model, so the diff-log writer and tests must reach through that class to call it. It should be a standalone routine that callers use without depending on the view model, with unchanged behaviour.

Today `CollectDiffsAsFlatList` is declared as a static member of `MainWindowViewModel`, even though it uses no instance state. It walks an `AclNode` tree in pre-order, classifies each node's status icon, and builds rows in parallel with oneTBB. The diff-log path in `WriteDiffLogDirectly` and the test helper `Collect` both call it through the class name, which ties them to the whole view-model header. Its classifier also compares against hard-coded emoji literals rather than the icons from `NodeStatus`, so the two could drift apart.

I'll move the function into its own header and source as a free function in `zentorra::app` and drop the declaration from the view model. The callers then include the new header and call it unqualified. oneTBB has to be included before anything that pulls in Qt, because Qt defines `emit` as a macro. While moving it, I'll classify directly on `InternedString` against `NodeStatus::Mismatch()`, `Missing()` and `Extra()`. The view model's own call sites probably need a look as well. The existing tests should keep pinning the pre-order output, the missing/mismatch and extra selectors, and the folder filter.